When an end-to-end test against the Standalone fails, all we get is the app's log. The log often doesn't show what the window actually displayed at the moment of failure. We want a picture of the final window saved next to the test program, so a failure can be diagnosed without rerunning it.

Today TearDown in the EndToEnd fixture prints the Standalone's log only when HasFailure() is true. That is the whole of it. The session already has a screenshot() it uses for screen checks, so I can capture the window at the end of a failed test. I'll restructure TearDown to return early on success, keep the log print, and then write the image as a PNG into the current working directory. I'll name the file after the current gtest test's name so that several failures in one run don't overwrite each other.

There are edge cases. If screenshot() returns an invalid image, for example because the window never came up, I skip the file rather than writing garbage. I delete any stale file before opening the FileOutputStream, since that stream would otherwise append to an existing file. I also print the full path so it shows up in the test output. The gesture hardening for click, drag and type lives in the session, not here.